Edits to a shown PDF currently reach the viewer only when whoever made them tells that one view directly, or when the next paint happens to notice them. With two views on the same file, the one that did not make the edit falls behind. A burst of arrow-key nudges on a mark is reported late, as one batch. Any edit to a document, including a moved page or an unlock, should reach every view showing it right away. Each view should rebuild its pages and tiles without waiting for a repaint. The page-layout code should also be reusable outside this viewer.

Today `QuarnPDFView::load` takes a shared `platform::PdfDocument` directly. Editors tell the view about changes by calling `documentDidChange`, with or without a page index, and listen through an `onEdit` callback. The destructor stops a `pendingEdit_` timer, so reports are probably deferred. The held-arrow test confirms this: the first nudge reports at once and the rest arrive later as one report. For changes nobody announced, the view relies on noticing at paint time. `UnannouncedChangesAreFoundAtTheNextPaint` forces a repaint and then waits for the page count to catch up. The unlock case works the same way: loading the same pointer again only refreshes if the page count differs.

The cause is that change notification belongs to the view rather than to the document. A second view, a thumbnail strip or a mark editor never hears about an edit made elsewhere. The paint-time check is a workaround that cannot tell which page changed. I want the document to own the announcement. The view will `load` a `quarnkit::QuarnDocument*`, and anyone who edits calls `noteEdit` on the document. The document raises `generationChanged` and carries the edited page index. Every view connected to it then updates synchronously. I considered keeping `documentDidChange` and making the view forward to its siblings, but the view has no knowledge of its siblings. The document is the one shared point, so the notice belongs there.

Page moves are the awkward edge. A report of "page 0 changed" after `platform::movePage` is wrong if the view treats it as a plain re-render of one page, because sizes and order have shifted. So a page-level note has to be checked against the document. If the count or order no longer matches, the view rereads everything, and the current page should be followed by its object rather than its old index. `noteEditOfPage` fits that: the editor names the page after the move and the view sorts out the rest. Unlocking keeps its same-document path. After `unlock` on the document, loading the same document again must bring its pages in. The view also keeps a `noteEdit(page)` convenience so existing call sites change little. It should route through the document so other views hear the edit too.

The held-arrow behaviour changes on purpose. With no debounce, each nudge is one notice, so three nudges give three reports of page 0. The undo stack still has to merge the run into one step. Undoing it produces exactly one more notice. The mark tests need rewriting to listen on `generationChanged` instead of `onEdit`.

Moving the layout is separate but rides along. `PageLayout` moves into QuarnKit, alongside the tile renderer, so other kit code can place pages in the four display modes. Its tests move with it, almost unchanged, into the kit's own test file. This file then includes `QuarnKit/Viewer/PageLayout.h` and keeps only view-level tests.

In this file, the document-change test calls `quarnDocument()->noteEdit(std::nullopt)` for the append. It uses the view's `noteEdit(4)` for the single-page edit and still checks that tiles go stale and then return. The paint-time test becomes a test of changes arriving through the document, with plain `EXPECT_EQ` checks and no `waitFor`. That pins down that propagation is immediate: an append brings the count to four, and a move then noted by page keeps it at four. For the unlock, the count is zero while locked and one after `unlock` and a second `load`.